The date search dialog and the text search dialog each build the same bottom row by hand: a help label on the left, a default "検索" button and a "キャンセル" button, with the same object names, widths and spacing. Keeping two copies in step is error-prone. The row should be defined once and shared, so both dialogs stay identical in look and behaviour.

Right now DateSearchDialog's constructor creates the buttons itself. It makes Command1_0 "検索" and Command1_1 "キャンセル" through namedButton, each with a 96 minimum width, and sets the search button as the default. It wires search to RunDateSearch and cancel to QDialog::reject. Then it packs the help label, stretched and left-aligned, plus the two buttons into a QHBoxLayout with 12 spacing, placed at grid row 2 spanning two columns. TextSearchDialog repeats this almost line for line, except that it calls RunTextSearch. I will pull the row into a shared searchButtonRow(dialog, helpLabel, onSearch) helper in a new searchbuttonrow header. It returns the QHBoxLayout, and each dialog passes a lambda for its own search slot. Taking a callable rather than a member-function pointer keeps the helper independent of the dialog type.

The date dialog then adds the returned layout straight into its grid at the same position. It keeps setRowMinimumHeight and addHelpKey as they are, and drops the namedbutton include. The helper has to keep everything the callers depend on: the object names, which tests or lookups probably use, setDefault, the reject connection, spacing and stretch. A test should check both dialogs for Command1_0 as default, Command1_1 rejecting, and a search click reaching the right slot.